A long paragraph, such as a console input line that has grown past a few thousand bytes, is laid out again from nothing at every key. Texts over the layout cache's byte budget are not kept at all, so each edit pays for a full Pango layout of the whole paragraph, and typing gets slower as the line grows. An edit should cost about the lines it reaches. The result must stay exactly that of the whole text: the same lines, positions, caret points and pixels. The cache must also still stay within its memory budget.

Today `split_paragraphs` gives each paragraph one Pango layout over all its bytes. The cache's `stash` drops any key whose text is over `kTextBudget` (32 KiB). A line typed key by key is therefore laid out whole at every key. The comment puts a layout at some 60 bytes per byte of text, so simply raising the budget is no answer. Eighty layouts of a long line already held tens of megabytes.

My plan has two parts. The cache keeps one text over the budget in a slot of its own, `long_entry`, apart from the list and counted by `cached_count`. The latest layout of a long input line then survives until the next key. A wrapped paragraph of at least `kPieceBytes` (1024) is held in pieces, marked by `Paragraph::continued`, and only the pieces an edit reaches are laid out again. `paragraph_spans` comes out of `split_paragraphs` so the edit path can find paragraph bounds without rebuilding layouts. `fit_width` stops measuring a long paragraph without its width first, because that would lay it all out twice. `LayoutKey::same_settings` splits from `operator==` so a cached box can be matched on settings alone, text aside.

The budget test needs rework. Its first loop now sets 40 distinct texts of a few thousand bytes each, all under the budget, and still expects at most 4 entries. Its second loop grows one string with `append s i`, which mutates `s` so the text lengthens each pass like typing. It expects the count to rise by at most one over the first phase: the texts stay near 10,000 bytes, under the budget, so the byte bound on the list keeps few of them.

The main new test needs an oracle that is surely laid out whole. I use a twin face "o" with data `[1x0 bold]`, a style that selects nothing. It probably keeps that face off the cached and piecewise path while leaving its output unchanged. I still need to confirm that styled boxes bypass the cache. Both faces get the same font, size, wrapping para, tabs and line spacing, and the test runs once with no line spacing and once with 20.

`compare` checks line starts and logical rectangles exactly, the overall extents, and `metrics` at every 61st index plus a point nudged 3 pixels, for caret and hit tests. It also draws both boxes into canvases and compares the pixels with memcmp. Texts are set straight through `facet_slot`, with the last handle set to true, probably to mark the face changed. Nothing is evaluated, so the test stays quick under collector stress.

The edge cases are where pieces can go wrong. The text covers words of every length, accents, emoji, tabs, and a second paragraph. It includes a 150-byte word longer than a line, one split by a space and joined again, and a 1200-character run that must wrap at characters. Other edits add a newline that makes a new paragraph, an edit in the first paragraph, CJK text (another script that should fall back to whole layout), deleting most of the text, and a seeded run of inserts and deletes. Typing near the start of a long piece checks that its rest is cut off once and later keys lay out only a few lines. Typing at the end must actually make pieces, so the piece count has to exceed 4 at some point. `boundary` keeps every edit on a UTF-8 character start.